Price columns formatted as "Standard" show amounts without a thousands separator, for example "4157,10" where Dutch settings expect "4.157,10". Every place that shows these cells should group thousands by the locale: the grid, the printed list, copied text and exports. The "0.00" amounts in documents and files should stay ungrouped.

Today cellText turns a finite "Standard" value under 1e14 into a Currency and calls toString(locale). That rounds halves away from zero and uses the locale's decimal point, but it never adds a group separator. Larger numbers fall through to locale.toString(d, 'f', 2). In Qt that form probably groups already, so the two paths disagree. I can't put grouping into toString itself, because toString is how amounts reach documents and files, and those must stay plain. So I'm adding a separate Standard form on Currency. It takes an optional group byte in formatTo and inserts the separator every three digits of the whole part, counting from the right. The grouping runs after rounding, so 999.995 carries over into "1.000,00".

The QString form writes placeholder bytes and then swaps in the locale's decimal point and group separator. The bulk byte writer of the exports needs a matching change. It should write grouped bytes directly only when the group separator is one ASCII, non-digit byte that differs from the decimal point. Otherwise it falls back to the text form. Tests should pin down Dutch and English output, carry-over into a new group, negative numbers, 0.005 rounding up, byte-writer parity, and that toString stays ungrouped.